Today the HDR ratio limit cannot be switched off. Callers who want no limit have to invent a large finite number, because a `max_hdr_ratio` of +infinity is refused as an error. Passing +infinity should mean "no limit". Zero, negative and NaN values should still be refused.

Today `ApplyMaxHdrRatio` returns false with an ERROR line, and leaves both TETs unchanged, whenever `max_hdr_ratio` is not a positive finite number. The public entry check in `CheckCaptureValues` likewise refuses anything that is not finite and at least 1. So +infinity, the natural way to say "unlimited", is treated like garbage.

Mathematically an infinite limit is harmless. Any finite long/short ratio is already within it, so the "ratio already within the limit changes nothing" path applies and no division by infinity should happen. I only need to drop the finiteness requirement, keeping "positive" here and ">= 1" at the entry. Writing the entry test as `!(max_hdr_ratio >= 1.0f)` still rejects NaN.

The header comment has to state that +infinity is no limit and that the refused cases are 0, negative or NaN. The failure list then names only infinity or NaN as results, not 0.

Tests should pin down three things. +infinity leaves both TETs untouched and returns true. NaN, 0 and negatives still return false with unchanged TETs. The public call accepts infinity and still refuses values below 1.